The tape's document handling cannot open or save files through a dialog. It needs open and save dialogs for ruban .rtf files that the core can drive without Qt, with a scripted version for tests and the headless driver. Without them, opening, saving and quitting cannot offer to save the tape's contents.

The core reaches the outside world only through small port interfaces, such as Prompts and Clipboard. Qt implements them in the gui, and memory versions back the tests. There is no port for picking a file, so tape documents cannot ask where to open or save. I am adding a FileDialogs interface with openFile and saveFile, each taking a FileDialogSpec. Its Qt implementation is a small QtFileDialogs class next to QtPrompts that holds a QPointer parent, and both entry points share one private run(spec, save). I am not making it static calls on QFileDialog inside the core, because that would tie the core to Qt and tests could not script it.

The Qt dialog must not confirm overwrites, since the program asks that itself. The filter names *.rtf, and a dialog that matches names as written would miss *.RTF, so the run adds both cases. It also applies the default suffix and the preselected file name. On the memory side, ScriptedDialogs reads answers from the shared AnswerScript and logs each dialog. Tests should check that "cancel" or an empty script returns nothing and that relative names are resolved against the folder.